Each cloud test class sets up its own local test cloud, with its own startup and per-test reset. The copies have drifted: the API-calls tests never point the client at the cloud before each test, while the frame tests do. I want one shared setup so every test starts the same way.

Today ApiCallsTest is a plain QObject that owns a TestCloud. Its initTestCase calls startTrusted(cloud), and its init clears the script and the recorded requests and then scripts a default device-token reply. FirmwareTest does the same, also without pointAt(cloud), but without the device-token reply. ApiFrameTest does call pointAt before clearing. So whether the client is aimed at the local cloud before each test depends on which file the test lives in. I want one place that holds this setup: a CloudTestCase base class next to the other shared helpers, with a resetCloud() that points at the cloud and clears its script and record.

ApiCallsTest then derives from CloudTestCase and keeps only what is specific to it. Its own init still runs because it also needs the token reply, so it calls resetCloud() first and then sets the reply. The private expectOnlyTokenThen helper goes with the old private section, so I still need to check that nothing in this file calls it. A useful test is that these suites pass whatever order they run in, with no test inheriting another test's script or requests.